The product selector's criteria row includes a vendor column, but the parameter grid has no lookup wired up while the selector is open, so vendors cannot be picked from a list. Picking a vendor should work in the selector. The dispensing module's report parameters should also get vendor lookup, alongside products, patients and scripts.

Today the selector owns its data module and data source, but nothing that answers lookups for the criteria grid. The dispensing module's TLookupMgr derives from THVLookup4TBXPicker and handles products, patients, scripts and repeats. For anything else it falls back to that base, which probably knows nothing about vendors. I will put the product screens' own lookups, vendors for now, in a TProductLookupMgr in products/ProductLookups.h. The selector owns one through a unique_ptr member, forward-declared in its header. It registers it with gParamGrid()->SetLookupManager in the constructor and clears it with nullptr in the destructor, so the grid never holds a dangling pointer after the dialog closes.

TLookupMgr then derives from TProductLookupMgr and falls back to it, so report parameters get vendors for free and no second copy exists. The thing I still need to check is whether the selector, registering globally, displaces a manager set by the dispensing module. Clearing to nullptr rather than restoring the previous manager could leave reports without lookups after the selector closes. A test should pin that vendors resolve in the selector and through TLookupMgr, and that the grid's manager is cleared on destruction.